When every place of the connection gate is taken, a newcomer can only push out a connection that is still waiting in the gate. Connections already handed to the daemon never give way, even when one of them sits idle on keep-alive or has trickled a body in for a long time. The gate should be able to reclaim such a daemon-held connection for a newcomer. A request whose handler has already begun must never be cut, and a request arriving on a connection already chosen to give way must not be started.

Right now the watch knows three stages. The completion callback re-enters kHead after every response, so a kept-alive connection waiting for its next head looks the same as a fresh connection whose first head is not yet in. The gate is built with only the accept callback, the idle timeout, the limit and the access log, so it has no way to ask the daemon side to free a place. To make a choice, the watch has to tell idle keep-alive connections apart from first heads. So the completion callback should enter a separate kIdle stage. For pacing, kIdle is judged like kHead.

For the choice itself, I pass the gate a callback that calls `watch_.GiveWay(idle, WatchClock::now())`. The watch then claims the victim with a bit in the entry's state word. That state word is the awkward part. The serving thread could move the connection from idle to body, or from body to busy, right when the claim is made. I don't want a separate flag or a lock on the serving path. The claim sits in the same atomic word as the stage, and `Enter` becomes a compare-exchange that returns false when a claim is present. In the access handler, a false result when entering kBody or kBusy means the request is refused with MHD_NO before anything starts. Requests already in kBusy are never chosen. The completion callback can ignore the result, because that request is over anyway.

Tests should cover these cases. An idle kept-alive connection gives way to a newcomer. A body that is still within body_grace is spared. A connection in kBusy is never chosen. Once a connection is claimed, the next `Enter` returns false, so no handler runs for it.